Several test sources reuse the same file-local names, such as width, height and depth constants, a helper that builds an Abs model, canaries and demo paths. They build fine one file at a time. When test sources are combined into one translation unit (probably a unity or jumbo build), those names collide and the tests fail to compile. The tests should build that way too, with every test's behaviour and values left exactly as they are.

This stop test declares `kWidth`, `kHeight` and `kDepth` (4, 3 and 2) and a helper `AbsModel` inside an anonymous namespace within `kova::testing`. The data-mover test declares `kHeight`, `kWidth` and `kChannels` in the same kind of anonymous namespace in the same enclosing namespace. An anonymous namespace only separates files that are compiled on their own. Once sources are merged into one unit, the two sets of `kWidth` and `kHeight` become redefinitions. `AbsModel` could probably clash with a similarly named helper elsewhere, so I'd rather make it unambiguous too.

I could wrap each test file in its own named namespace, or exclude the affected files from the merged build. The first touches every file's structure. The second gives up the build speed the merge exists for. Giving each clashing name a prefix tied to its test is the smallest change and keeps the tests readable. Here that means `kStopped…` and `StoppedAbsModel`. The data-mover, image-converter, GUI, column-layout, window-products and abs-chain test files get the same treatment.

Every use of these names in this file must be updated, or the separate per-file build breaks as well. That covers the `Input` call that builds the model, the size of the input vector fed to `Process`, and the `AbsModel()` call in the test. The values stay 4, 3 and 2, so the model and the expectations about `KOVA_SIMULATOR_INCOMPLETE`, the unit status and thread counts do not change. The check is that the tests compile both per file and merged, and that the stop test still passes.